Every task, timer completion and wake-up in the runtime goes through one io_context that all the worker threads run, leaving no say over which workers get woken or how often. Each wake-up costs a system call and, on an idle CPU (worst on virtual machines), tens of microseconds before the thread runs. Short request/reply exchanges with a timeout therefore spend much of their time waking threads. Registering a deadline call also allocates every time. I want task scheduling that wakes as few and as warm workers as possible. Timers and descriptor waits should still work. Deadline calls should not allocate per registration.

Today a single Runtime owns an io_context that max(2, hardware threads) detached threads all run. Every handler, whether a coroutine resumption, a timer completion or a posted function, comes from the same asio scheduler, and asio decides which thread to wake and when. Deadline calls live in a DeadlineCalls object. It keeps a std::map keyed by (deadline, id) to a std::move_only_function and arms one steady_timer for the earliest entry. So each registration costs a map node plus whatever the closure allocates, and cancelling means a lookup by key. The common pattern is a channel receive with a timeout that a reply nearly always beats, so in the usual case we pay for an allocation, a wake-up and a cancellation.

I'm splitting the runtime in two. A Scheduler of our own owns the workers and an intrusive FIFO of jobs; the Job base class with its next_ link and completion function lives in the header. A single IoThread runs an io_context only for timers and descriptor waits. The executor handed to tasks reports the I/O thread's io_context as its execution context, so timers and sockets made from a task's executor are watched there, and their completions come back to the workers as jobs. I could keep the io_context and just tune the thread count, but that leaves the choice of wake-up with asio. The point is to control it.

The wake-up policy works like this. A post wakes an idle worker only if no other wake-up is already under way (waking_). It picks the worker that went idle last, the back of idle_, because that is most likely the CPU the work came from and still awake. A worker that pops a job while more are queued passes the wake-up on to the next idle worker before it runs its job. That way a burst still spreads out, and one long job does not hold up what is queued behind it. The woken worker clears waking_ once it looks at the queue again. I need to watch the stop path. After atexit calls stop, no job is popped, workers stop registering as idle, and queued jobs are neither run nor destroyed. Stopping the scheduler and the io_context now share one atexit hook, registered once with call_once by whichever part starts first. t_runtime_worker stays true on both kinds of thread, since neither may block. A separate t_pool_worker flag tells the scheduler's workers apart.

Deadline calls become intrusive. DeadlineCall is a base class that the owner embeds, with a virtual due() and arm/disarm. The list is doubly linked in deadline order and inserted from the tail, because "now plus a fixed limit" deadlines nearly always go last. Disarming does not move the timer. A timer armed for an earlier, now-disarmed deadline simply fires, finds nothing due, and re-arms for the head. That avoids timer churn on the fast path.

The subtle part is lifetime. fire now calls due() under the list mutex and clears armed_ with release order only afterwards. disarm checks armed_ with acquire order and, if it is set, takes the mutex. So an owner that disarms in its destructor waits out a due() that is running, and can then free the object. As a result, due() must never take the list mutex itself, which means no arm or disarm from inside due(). The channel state's due() only takes its own mutex and the waker, so that holds, but other implementers need a look. AsyncMutex and the channel's async receive switch to the new executor, and the header comment needs rewriting to describe the workers and the I/O thread.

For tests, the deadline test should show that calls fire in deadline order even when registered out of order, that none fires early, and that a disarmed one never fires. It should use stack objects that disarm in their destructors. Scheduler tests should check that a burst of jobs runs on more than one worker, and that a job queued behind a long-running one still runs promptly.